Writing to .mp4 or .mkv should produce a real H.264 video (yuv420p, 30 fps) with AAC stereo sound at 44.1 kHz, taken from the chosen music starting at the chosen time. Today only the YUV4MPEG2 output has tests behind it. The sound has to line up with the pictures: the track should be heard from the first picture's moment, not shifted by encoder delay. Extensions should match regardless of case, no half-written file should be left behind, and an unwritable .mp4 path or a missing music file should be refused with a one-line reason.

Today the tests cover refusals for an unknown extension, a y4m path in a directory that does not exist, and an odd width for .mp4, plus one round trip through YUV4MPEG2 checked with the media probe. The writeVideo helper, which opens a VideoWriter, feeds it frames and finishes, carries [[maybe_unused]]. That means no test writes a compressed file yet, so nothing holds the H.264 and AAC path or the music handling to any standard. Once the compressed tests call writeVideo, the attribute comes off.

The refusal table gets two more rows, and each needs its exact one-line message. An .mp4 under a missing directory should fail like the y4m case, with "cannot write … : No such file or directory". A missing music file should fail with "cannot read the music missing.mp3: No such file or directory". I use .mkv for the music case so both containers are exercised. Both errors should come from open, before any frame is written, and the writer probably needs to check them up front for that to hold.

For the encoding itself I use one table-driven test over both containers and three sizes. The frame counts are 30, 45 and 3, so a very short clip is covered too. I name one file "b.MKV" to pin down case-insensitive extension matching. For each case the probe must report the container format names, h264 in yuv420p at the requested size, one packet per frame, exactly 30 fps, and an aac stream at 44100 Hz with two channels. Decoding the last picture and checking its byte count as width·height·3/2 shows the final frame really made it in. The writer probably finishes into a temporary path and renames it when done, so I also check that the temporary path for each output no longer exists.

Alignment is the subtle part. AAC encoders prepend priming samples. MP4 can state exactly where the priming ends, so a player skips it to the sample. Matroska can only offset the stream start, to the millisecond. I could compare decoded samples directly, but AAC is lossy, so that cannot work. Instead I decode the source track and the captured sound. I correct for any lead of video start over audio start, converted to samples at 44100. Then I search ±1200 samples around start·44100, less that lead, for the offset with the highest normalised correlation. The window is 8192 samples, beginning 4096 samples in to skip the encoder's ramp-up frames.

The tolerances follow from those two container behaviours. MP4 should land within 4 samples. Matroska gets 45, a little over one millisecond at 44.1 kHz. The correlation must exceed 0.95, so a match on unrelated audio cannot pass. The sound length, minus the lead, should be frames·1470 within one AAC frame of 1024 samples, because 44100/30 gives 1470 samples per picture. That catches writers that keep encoding music past the last picture or stop early. I use 60 frames so there is enough sound for the window, and I assert at least 16384 samples before indexing.

This needs `<cmath>` for sqrt and lround. The music path comes from the source tree's data directory through VELMORRA_SOURCE_DIR. I start at 37.5 seconds, so the track must be longer than that plus the search reach. Start 20.0 in the encoding test just has to be inside it. The probe's decodeSound, decodePicture, startSeconds and the audio fields may need adding or checking in the test helpers.